An unexpected dialog in a test throws, but a command's guard can catch that exception, log it and keep going. The test then passes even though a dialog nobody scripted came up. Any unexpected dialog should fail the test it happened in, whether or not the exception was caught.

Right now EUnexpectedDialog is a bare std::runtime_error with the inherited constructor. The only signal is the throw itself. If code on the way catches it (a command's guard logs and goes on), nothing is left behind, so the test finishes green. The fix is to give the exception an explicit constructor that records its message in a file-local list whenever one is built. A TakeUnexpectedDialogs function then hands back the noted messages, oldest first, and clears the list with std::exchange. I could make every guard rethrow instead, but that depends on each guard and changes how the program behaves. Recording at construction catches every path.

The test harness needs a gtest listener. At test start it drains the list so leftovers from earlier don't count against the wrong test. At test end it adds one failure per noted dialog. That has to run before the result is printed, which means appending the listener after the default printer. The existing UnexpectedDialogsFail test builds three of these, including one with no responder installed. It should take them itself, assert the count is 3, and leave the list empty so the listener doesn't fail it.